Resolving a Windows path on the host scans each directory and converts every entry's name before comparing it case-insensitively. In large directories that is needless work. Lookups should become cheaper while still finding a name under any case variant of its CP1252 letters.

In `hostPathStat`, each path component is looked up with `readdir`. For every entry other than "." and "..", the code builds `winName(n)` and compares it against `c` with `namesEqualNoCase`. Almost all of those conversions are for entries that cannot possibly match. I want a cheap rejection that happens before the conversion. Byte length works as that filter. `hostComp` is probably the UTF-8 form of the component. A match must then have the same UTF-8 length, because every CP1252 case pair encodes to the same number of bytes. The ASCII letters take one byte each, and the Latin-1 accented pairs take two. The pairs in the 0x80–0x9F range (š/Š, œ/Œ, ž/Ž, ÿ/Ÿ) also take two bytes on both sides. An entry that is not clean UTF-8 never matches anyway, so skipping it by length loses nothing. Caching the converted names would cost more and save less.

The test should pin down the equal-length premise. It should walk every byte whose `foldNameChar` differs from it. For each one, it writes a file named with the small letter and resolves the path using the capital. It should also count the pairs, 26 + 30 + 4. Finally, it should check that a longer name that does not exist is still reported missing.